Opening a file whose path contains an embedded NUL character loads the wrong file. The path gets cut at the NUL, so whatever file the leading part names is read in its place. Such a path should fail the same way a missing file does, with the usual "Couldn't read file at path …" message. The logged path should also show the NUL as a visible character so the message stays readable.

Today loadBinaryFile constructs a QFile from imageFileName and opens it. loadHexFile passes imageFileName.toUtf8().toStdString() to HexImage::load and afterwards checks QFileInfo::exists. At the system level a path ends at its first NUL. A name like "rom.bin\0x.bin" therefore opens rom.bin, and the hex loader probably reads rom.hex the same way. The existence check may or may not catch this, depending on how it handles the NUL, and I would rather not rely on that. The simplest fix is to check imageFileName.contains(QChar(0)) before touching the filesystem. If it is set, I skip open or load and go to the existing failure branch. For the hex path I must skip hexImage.load entirely, not just check afterwards, so that no other file is read. The log message is built with arg(imageFileName), and a raw NUL in that text would break or hide it. I will copy the string and replace NUL with U+2400, the control picture for NUL, so the user sees where it sat.

The test should load a good file first, then open the broken path for both the .bin and .hex cases. It should check that the log line shows the substituted character and that the image still equals the earlier one. It should also check that settings record the path as given. Send then behaves differently per loader: for HEX the earlier image is still sent, while for raw the result is "No file loaded!".